The power-of-two scaling helpers sit in a graph-specific header, yet non-graph code depends on them too: Magnus steps, mass-lumped evolution and the general CSR expmv. They belong with the foundation utilities, so that every module includes them from one shared place and comments cite that location.

This file computes the Fréchet derivative of graph expmv one column at a time. It brings each column pair to unit size with unit_exponent and multiplies the terms back by 2^scale, and it gets those helpers from graph/vector_scale.hpp. The helpers have nothing graph-specific in them. They only scan magnitudes and scale spans by exact powers of two, and callers outside the graph layer use them as well. So the header is moving into foundation, and here I swap the include for foundation/pow2_scale.hpp, keeping it in alphabetical order among the foundation includes. I also update the comment that points readers to the old file.

I am not adding a forwarding header at the old path. Every includer has to switch anyway, and a stale path would hide leftovers. The names this file calls, such as unit_exponent, need checking against the new header. One of the neighbouring comments now refers to max_magnitude rather than max_magnitude_of, so I should confirm that nothing here uses a renamed identifier. No behaviour changes. The existing Fréchet tests with data near 1e300, and the bit-for-bit checks on ordinary data, should still pass unchanged, and a grep should find no remaining graph/vector_scale.hpp references.